The server's network loop does work for every open connection in every round, whether or not anything happened on it. It rebuilds the full poll set, scans all results, flushes every socket, sums all unsent output and looks up every connection to see whether it is closing. With many mostly idle clients this wastes CPU and adds latency. A round should cost in proportion to the sockets that are actually ready and the connections that actually produced output or closed. The wait must still end at the core's next deadline with sub-millisecond precision, including on systems without newer epoll calls.

Today run_once clears fds_ and pushes the wake descriptor, the listening socket and one entry per socket, choosing POLLIN or POLLOUT from pending_bytes and the output_pause. It calls ppoll with a timespec built from next_wait_, then walks the whole array. After core_.tick it flushes every socket, and bound_output sums pending_bytes over all sockets. A final pass calls core_.connection for each socket to collect the ones that are closing. Every step is linear in the number of connections, and read_from and flush also look the connection up by id each time.

I want the kernel to keep the interest set, so I am moving to epoll. The wake eventfd and the listening socket get fixed marks in data.u64, and sockets carry their fd there. A socket's interest only changes when its pending output crosses zero or the pause. So I keep the current mask in the Socket and issue EPOLL_CTL_MOD only when it differs, at the end of flush. Closing the fd removes it from the epoll set, so close_socket needs no extra call. For output, scanning all sockets after tick is what I need to avoid. The core has to report which connections gained output or began closing, so it needs a take_touched list, and the connection must know its fd to map back to a Socket. I also cache the Connection pointer in the Socket. This is valid because the core only drops a connection through close_socket. The running total of unsent bytes moves into add_pending, so bound_output no longer sums. It still scans for the biggest socket, but only while over the limit.

Precision is the awkward part. epoll_wait counts in milliseconds, which would lose what ppoll gave. epoll_pwait2 takes a timespec but needs glibc 2.35 and Linux 5.11. I probe it once at construction with a zero timeout and treat ENOSYS as absent. When it is missing, a CLOCK_MONOTONIC timerfd in the set carries the deadline and epoll_wait blocks indefinitely. A zero timeout arms nothing and polls. If another event wakes the loop first, I disarm the timer so a stale expiry cannot cut the next wait short.

Edge cases. A socket reported by epoll may already be closed earlier in the same batch, so the lookup must tolerate a miss. A paused socket is not watching EPOLLIN, so a hangup arrives as EPOLLHUP or EPOLLERR alone. In that case I close the connection quietly, since nothing more will be read. Touched entries can be stale, so serve_touched checks that the Socket's conn still equals the pointer. The core also has to drop a closed connection from its list. Flushing can touch a connection again, for example a failed send closes it, so I run a few passes. bound_output closes connections, so another serve_touched afterwards lets those sockets actually close this round. Every path that drops pending output must lower the total, or the total drifts.

Elsewhere, the core needs connection_touched and take_touched, and Connection needs a handle and a listed flag. tick should stop iterating everything too: a heap of publishing cycles and housekeeping scheduled at the earliest time-out. Connection output paths probably need a look to make sure each one reports itself.

A test should pin down several things. Output produced during tick reaches the peer in the same round. A connection closed by the core is closed at the socket without any scan. The total of pending bytes returns to zero after sends, drops and closes. A paused peer that hangs up gets closed. A sub-millisecond deadline is honoured on both the epoll_pwait2 and timerfd paths.